JPEG images that have to be converted (CMYK, greys or RGB that need a decode array, a soft mask, or a reduction) are decoded into one buffer holding every sample before conversion starts. For large scans this costs a great deal of memory and can make a picture fail as too large. The samples should instead be fed to the conversion one scanline at a time, as Flate and RunLength data already are. The resulting picture, its coverage and its reduction must stay exactly as they are now, at full size, at libjpeg's reduced scales, for truncated JPEGs, and for JPEG soft masks.

Today ReadSamples treats any stream with a codec as held whole. When DCTDecode is the codec, it picks a libjpeg scale denominator from the target size, sets up TDCTOptions and calls DecodeDCT, which fills a TSampleImage with every sample at the decoded scale. The conversion only streams rows for the no-codec filters, None, Flate and RunLength, through TSampleStream and RunSampleStream. A JPEG that is not direct therefore puts its full sample buffer in memory next to the picture built from it. That buffer is the peak I want to remove.

The JPEG header already gives the width, height and component count at a given scale. So I plan a ReadDCTShape that reads only the header and also reports whether DecodeDCT would build the picture directly. Direct JPEGs keep their present path, because libjpeg writes their rows into the picture itself and there is nothing to stream. For the rest I add a DCT kind to TSampleStream's filter enum. It carries the options and owns the data, and ReadSamples returns the sample shape without decoding anything. StreamDCT decodes scanlines into the TSampleRowSink. TDCTOptions has to move above TSampleStream so the stream can hold it. When the scale denominator is above one, FReduced must still be set on this path, as it is now.

I could have sent the JPEG through TRowAssembler like the other filters. But libjpeg already produces whole rows, and MaxStreamRows cannot estimate rows from the compressed size the way it does for Flate. For DCT it should simply return the height, since the header states it. RunSampleStream hands off to StreamDCT before the assembler is built.

There are edge cases. A truncated JPEG must keep the rows decoded before the error, as DecodeDCT presumably does now, so StreamDCT returns false only when no row came out at all. The Adobe-inverted CMYK case depends on the decode array being applied by the conversion rather than inside the stream. With a target of 5 both the libjpeg scaling and the later box reduction are in play, so the two paths must agree on the final dimensions. A JPEG soft mask goes through the same reading and must match as well. The held-whole branch now excludes only DCT streams whose caller supplies a stream pointer. Callers with a null stream still decode whole.

The test should build RGB, grey and CMYK JPEGs of 40 by 48. It decodes each with row streaming off and then on, at target 0 and at target 5, and compares the Describe output. Cases cover RGB and grey with decode arrays, plain CMYK, inverted CMYK, RGB and CMYK cut short, and RGB with a JPEG soft mask. Identical output shows the streamed conversion changes nothing the user can see.